Main's pages are now built in the background: only the page on show is ready at the first frame, and the other ten arrive later inside loaders. The test stage still returns as soon as the window exists. Tests therefore see loaders instead of pages, and the start-up benchmark cannot measure the first frame on its own. Tests need a load that waits until every page exists, plus a way to reach each page. The benchmark needs a load that returns at once.

Today `WindowStage::load()` calls `engine_->load(mainDocument)`, takes the first root object as a `QQuickWindow` and returns it straight away. Now that the children of `pageStack` are loaders that build their pages in the background, a test that reads `childItems()` gets loaders whose `item` may still be null. I split loading in two. `beginLoad()` keeps the current immediate behaviour for the benchmark, which should time only the first frame. `load()` calls `beginLoad()` and then uses `waitUntil` with a 10000 ms limit until every loader in `pageStack` has a non-null `item`. On timeout it returns null, so a page that fails shows up as a failed load and not as a hang. A private `pagesBuilt()` performs the check. It returns false when the stack is missing.

Tests should not dig through loaders themselves, so `page(index)` returns the loader's item in sidebar order. It returns null when the index is out of range or there is no stack. The header comments need to describe both load entry points. The frame test should read each page through `page(i)` and check its type and objectName. It should also make each page current, settle, and expect it to fill the stack at 800 x 660, because a page built in the background might otherwise not take the stack's size. The benchmark switches to `beginLoad()`, and its comment should say the other ten pages are not counted.